Looking up a division's tee currently borrows the shared current-course record and puts it back afterwards. A failed read is silently treated as "no tee". The tee should be read without touching shared state, and a real read failure should be reported to the user rather than hidden.

Today `division_tee` copies `state.course` aside and calls `read_record` for the slot from `tee_of_division`. If the read returns more than zero it takes `state.course`, otherwise the fallback, and then restores the saved record. Every call briefly overwrites shared state. Also, "nothing read" and "the read broke" look the same, so a broken course file quietly yields the fallback tee. I am moving this lookup onto the value-returning course loader from `core/record_values.h`, the same direction as the header and group reads elsewhere. `state.course` is then never touched, and a failure comes back as a status. I show that status in an `error_box` and return the fallback, so callers keep getting a usable tee.

The tricky part is keeping the old "slot past the end reads nothing" behaviour. The loader probably hands back a record even for an out-of-range slot. So I keep the fallback explicit unless the slot is between 1 and `state.system.course_slot_count`, which also covers slot 0 or negative. Tests should pin down that a valid slot returns its record and that out-of-range slots give the fallback. They should also check that `state.course` is left as it was, and that a failing read raises the message and returns the fallback.